When reading the texts from the printer fails, the users' own uqitekst.txt must come through unchanged. Today this only holds for a plain file. Some users keep their texts in another place and point a symlink at them. In that case a failed read should leave the link where it is and leave the file it points to byte-for-byte as it was. The old backup must not come back either.

The current test for a failed read in the printer-texts window writes uqitekst.txt as a plain file next to an older uqitekst.tx_. It then fails the `__X000019X` call with errors 6 and 21 and checks that the plain file still holds "MOJE". Undoing a read probably replaces the name with a copy or renames over it. That is fine for a regular file, but it would swap out a user's symlink for a regular file, and the target would be left stale or clobbered. The read-undo helper (TKopiaOdczytu) is probably being taught to write back through links, and the settings and goods windows get the same coverage. This window needs it too.

I'll create the real file under startDir() with ReplaceFileBytes and link uqitekst.txt to it with std::filesystem::create_symlink, so the test needs `<filesystem>`. For each error code the test should check two things: the target still reads "MOJE", and uqitekst.txt is still a symlink. Reading through the target instead of the name keeps the byte check honest. The rest of the test deletes uqitekst.txt and fails again, and it can stay as it is, because DeleteFile on the link removes only the link.